Connecting to the receiver, sending the channel list to it, or streaming a channel freezes the main window while the exchange runs. Nothing shows that the program is working, so it looks hung. The window should show a wait cursor for the whole exchange, including when the exchange throws. Any message box or dialog that comes up along the way should show the normal cursor. A dialog the user has just closed should vanish from the screen before the window blocks.

Today connectToStb, updateStb and the channel-notify handler call tt::connectToStb, tt::updateStb and streamChannel straight on the GUI thread. These calls talk to the receiver and block by design, so the window freezes with the ordinary arrow cursor. I don't want to move the exchanges to a worker thread. The prompter calls in the middle of them are modal and synchronous, and that would need a much larger rework. Instead I'll add a small helper, runBlocking, that sets a wait override cursor, runs the callable, returns its value and restores the cursor on every path, exceptions included. It is RAII-based, so a throwing exchange can't leave the cursor stuck. connectToStb still calls refillAll only when the wrapped call returns true, so runBlocking must pass the result through and also accept void callables.

The other side is the prompter. A box or dialog shown during the exchange should pause the override and restore it afterwards, and showBox, connectAddress and enterPin need that. A ConnectDialog or PinDialog that the user has just accepted is followed at once by a blocking call. The parent has to repaint first, or the dialog stays drawn and ignores clicks. Tests should pin down that the cursor is busy inside runBlocking and gone after it returns, including after a throw. They should also check that a message box shown mid-exchange has no override and that the busy cursor returns after it closes.